The dialog's settings tables and the comment alignment in the Settings struct do not match what the project's formatter produces, so running it leaves unrelated edits behind. Bring both files in line with the formatter, without changing behaviour.

Two tables tie the dialog controls to Settings fields. kSizeFields lists five pointers-to-member, in the order of kSizeEdits. kSizeSwitches lists four, in the order of kSizeChecks. Each has a static_assert that checks its size against its control array. Both initializers are wrapped by hand in a way the formatter probably rewrites. kSizeFields packs four entries on its first line. kSizeSwitches puts its four entries on one line. In the Settings struct, the trailing comments on clipMode, wpcOnly, fontSize, soundOk and soundNg are padded to a wider column than the formatter keeps. So every formatter run turns into a diff in files nobody meant to touch.

I take the formatter's layout as it is rather than disabling formatting around the tables. That keeps the whole file under one rule. The layout is the only thing that changes. The order of entries in both tables stays the same, which matters because the index of each entry pairs it with an edit box or check box. The static_asserts therefore still hold. No behavioural test is needed. A clean formatter run is the check, and the existing dialog and settings tests should still pass.